On the onboarding readiness page, Tab does not follow the page as it is drawn. Once the readiness rows are rebuilt, for example after the setup changes, their Review buttons land at the end of the focus chain, after the start button and the panel links. Keyboard users should reach the Review buttons first, then start, then the two ways to the panel, and this order should hold after every refresh. Rows that have not changed should not be rebuilt at all.

At present, `refresh()` takes every widget out of `m_rows`, hides it and schedules it for deletion, then creates new row widgets under `m_card` every time it runs. Qt appends newly created widgets to the end of the focus chain, so once a refresh has run, the rebuilt Review buttons come after "start listening" and the overlay buttons. The deletion has to stay deferred, because the Review button that was clicked may be the one that triggered the refresh.

I plan to put the rows inside a single container, `m_rowsBlock`, built by `makeRows`. I will rebuild that container only when a fingerprint changes. The fingerprint, `m_rowsShown`, is made from the localized "Review" label plus each row's objectName, title, detail, ready flag and step. When the container is rebuilt, the shared `TabOrder::replaceBlock` helper puts the new block into the old block's place in the Tab order and retires the old one. I use that helper rather than calling setTabOrder by hand, because other views such as answer cards use it too. It probably also keeps focus on the matching Review button, but I still need to check that.

On the first refresh there is no old block, so I add the new block to `m_rows`. A test should walk the focus chain and check that the last Review comes before start, which comes before go-to-overlay, which comes before the overlay tips. It should check this again after a change that removes the knowledge row.